The installer's engine sources have grown too large, and pieces live far from the code that uses them. The source file that keeps the installer's records holds two things that belong elsewhere: the check that picks, from folder paths named in a record, the ones an installation could have made (other code now needs it), and the bookkeeping of a move under way. I want each to live beside the code that uses it, with the check callable from other files. Nothing users see should change: what is recorded, read back and removed must stay exactly as it is today.

Today this file does two jobs besides keeping the folders being made. In an unnamed part of it sits ownRecordedFolders, which takes a program folder and the paths a record names. It keeps only those an installation there could have made: the program folder itself; a folder above it, never "/", when every folder between the two is also named; and a folder inside it that childWithoutLinks reaches without a symbolic link. Lower down are Engine::moveUnderWay, recordMove and forgetMove, with the constants moveValue, "made " and "old ". They write and read a key-store value holding the source and target folders, then one line per folder, and they pass the folders read back through ownRecordedFolders for each side.

The trouble is placement, not behaviour. ownRecordedFolders is local to this file, yet the same filtering is wanted wherever records of folders are read, and the engine is being split so that folder refusals and the steps of an operation get their own sources. A helper no other file can see pushes people to copy it. So I declare it in the shared header that already declares missingFolders and ownProgramFolders, keep its comment word for word, and define it beside them, where childWithoutLinks is probably already at hand. I prefer that to leaving it here and exposing it from a records file, because it is a rule about paths, not about the key store.

The move record goes to the code that carries out a move, probably next to the operation steps. Its storage format, a line-based value with prefixed folder lines, matters only to the move. Splitting it into separate values, or giving it a new encoding, would make records left by a move killed part-way unreadable. I keep the format and the key name as they are. moveUnderWay still rejects a record whose first two lines do not start with "/", and still drops any line without a known prefix.

The edge cases stay as they are. "/" is never kept, neither as the folder above nor as a step in the unbroken chain. A relative path is skipped. A folder inside the program folder is kept only when the path without links leads to that same folder, so a link pointing elsewhere is never taken as the installation's. recordMove still relies on the rule that no folder path holds a line break; the unnamable-folder refusal that enforces this is moving too, so I need to check that install and move still call it before they record anything.

Other changes follow. The new home of the move functions needs keyStore and productKey. Those are Engine members, so any translation unit defining Engine members can use them. The new home of ownRecordedFolders needs std::set, and this file may no longer need that include. keyOf and the code for the folders being made stay here, and forgetFoldersBeingMade and clearKeyStoreLeftovers keep their current bodies. The Engine header's declarations of the move functions and MoveRecord should need no change, but I will check for anything that reached the old local helper by name.

The tests should pin down behaviour. Writing a move record and reading it back with moveUnderWay must give the same from and to folders. The made folders and old folders that come back must be filtered against the target and source folders respectively. Lines with an unknown prefix must be ignored, and a malformed first line must give no record. forgetMove must leave no value behind. For ownRecordedFolders, now callable directly, I want cases for "/", a chain above the program folder with a gap, an unbroken chain, a relative path, and a child folder reached through a symbolic link, which must be dropped.